Today list names can only be compared two at a time with a case-blind check, so there is no form of a name that can serve as a key when looking names up or finding duplicates among many. Provide one such case-blind form, matching exactly how names are compared now.

Today SameNameIgnoringCase walks both names in step. When a byte of the first name is a cp932 lead byte with a byte after it, it compares that pair exactly. Otherwise it compares the two bytes after AsciiUpper. This works for one comparison, but it is only a predicate, so it cannot be used to hash, sort or key a set of names. I want a function that returns the name itself in a canonical form: ASCII letters in upper case, and the trail byte of a double-byte character left as it is, even when its value is a letter. Two names should be the same under the existing rule exactly when these forms are equal.

To keep the two from drifting apart, I will rewrite SameNameIgnoringCase on top of the new function and keep the size check as a shortcut. Folding keeps the length, and lead bytes are copied unchanged, so the forms only match when both names split into characters the same way. That keeps the old behaviour.

A lone lead byte at the very end goes through AsciiUpper, as before. The header now needs the string include.

Tests should cover these cases:
- mixed-case ASCII names that match
- a double-byte character whose trail byte has a letter's value, which must not fold
- a name ending in a lead byte
- the new form agreeing with SameNameIgnoringCase